The runtime's stop header currently does too much: it starts the program, ends it, and tracks pending I/O codes. Start-up should take each program's own name and message wording, so every program's failure reports are correct. This float pattern checker must keep building and running.

Today this checker includes runtime/core/stop.h and calls the argument-free StartUp() at the top of main. Each worker thread calls LoadFloatingPointSetting() before it scans its chunks. The stop header is being reduced to the stop itself: it records gExitCode and gErrorAddress, then runs an end sequence that start-up registers through SetEndSequence. Without a registered sequence, a stop just exits with its code. Start-up therefore moves into runtime/program/program.h and now takes a description of the program: a name plus NumberPlace, OwnAccount and ActivityWords, which probably come from app/stop_words.h. What exactly those three hold is unclear to me. I pass "allocate", as the benchmark and the shortfall tool do. Only the optimum runner uses "allocate-optimum".

The floating-point loader is renamed to LoadArithmeticSetting. The worker still has to call it in every thread, because the header describes it as resetting the x87 unit and loading the setting into it and into MXCSR, and this file runs its work on several threads. Every other main and test harness that used the old names has to move as well, including the one that clears gPendingIOCode. A test should pin two things. First, a stop with no registered end sequence exits with its code. Second, after StartUp a fault in a worker still ends the run through the registered sequence.